When a journaled run dies partway through, cleanup misses leftover temporary files in directories the run created below its first new directory. Those directories have no entry of their own in the journal. Cleanup of a dead run should find temporaries anywhere inside a directory the job made, so no stray files remain.

Today RemoveTemporariesOfRun gathers candidate directories from the journal. These are each kWritesInto path plus the parent of every entry's path and other path, and it scans only those for temporaries. A nested directory the job made inside another directory it made probably gets no record of its own. The journaling side is also about to stop recording kWritesInto for any directory in m_madeDirectories. After that, writes inside made directories leave no trace, and cleanup has to find them by walking the tree.

So for each kDirectoryMade entry that IsRealDirectory still confirms, I walk down from it with Find and add every subdirectory, skipping dots and links so nothing outside the tree is reached. The set insert doubles as a visited check. The alternative is to keep recording every directory written into. That makes the journal bigger for no gain, because a made directory is owned by the run anyway. A test should kill a run writing into a nested new directory and check that no temporary survives cleanup.